The traffic window lets me pause, clear and save the captured frames to a text file, but there is no way to grab just a few rows. When I want to paste two or three frames into a bug report or chat, I have to save the whole log and dig through the file. I want to select rows in the traffic table and copy them, both with the usual copy shortcut and from a right-click entry, getting the same lines a save would write for those rows, in table order.

Today TrafficWindow builds its QTableView, sets column widths and offers Pause, Clear and Save buttons. Saving goes through TrafficLog::text, which writes a heading and then formats each entry inline: clock with date, direction tag, link with tabs and line breaks turned into spaces, hex bytes and words, tab-separated, ending in a newline. The view itself has no copy support, so selected rows can't be taken out.

I want copied rows to match saved lines exactly, so I'll lift the per-entry formatting out of TrafficLog::text into a free trafficTextLine(entry, names), have text() call it, and use it for copying too. That keeps one definition of the line format rather than a second one in the UI that could drift. In the window I'll add a QAction named "copyAction" to the view with QKeySequence::Copy as a widget-context shortcut, so Ctrl+C only fires when the table has focus, and switch the view to ActionsContextMenu so the same action appears on right-click. The handler takes selectionModel()->selectedRows(), sorts them, since selection order follows click order rather than table order, maps each row to m_model->shown() and concatenates the lines. An empty selection leaves the clipboard untouched. No heading line on copy, only the rows.

The test should select a later row first and then an earlier one, trigger copyAction, and expect the clipboard to hold row 0's line followed by row 2's, proving both the sort and the shared format. The class comment also needs to mention the copy behaviour and the action's object name.